The code that turns a text into its spoken form is written more than once. Names are shown without accents but spoken with them. This file calls the speech module directly. The accessibility code keeps its own helper, and the notice code borrows that helper. All of these should share one entry point for controls, so speech stays consistent.

Right now Lista::setFilas gives each row its spoken text by calling habla::paraOir straight from the guion layer and converting the QString through std::string both ways. The accessibility module has a public accesible::oir that does the same conversion. Avisos includes Accesible.h only to reach it. So the window layer has two copies of the same step and a dependency it does not need. I am moving oir into the controles namespace next to texto, since that header is where all controls already get their words. Lista then includes Controles.h instead of Habla.h.

The helper keeps the same behaviour, including how an empty string passes through. Only the name and location change, and Accesible.h no longer declares oir. Anything else still calling accesible::oir probably needs a look. A test should check that a row's AccessibleTextRole still carries the accented spoken form of its name.